The MP3 header module's public interface exposes a helper that discards gapless encoder delay and padding when they leave no audio in the stated frames. It is only an internal clean-up step of reading a header, not something callers need. I want it kept private to the MP3 reading code, with unchanged behaviour, so the interface lists only what other code actually uses.

Right now DropGaplessThatDoesNotFit is declared in the header, with its comment, next to ReadMp3Header and the frame-size bounds. It is defined at file scope after Mp3LargestFrameBytes. It computes frames times samplesPerFrame and subtracts encoderDelay, kDecoderDelay and max(0, padding - kDecoderDelay). When the result is zero or below, it clears hasGapless, encoderDelay and padding. It returns early unless both hasGapless and hasFrameCount are set. Nothing about it needs to be visible outside this file. Making it public only widens the surface people may start to depend on.

I'll drop the declaration from the header and move the definition, with its comment, into the existing anonymous namespace beside SkipId3v2Tags. There it has internal linkage and comes before the code that probably calls it. That is simpler than keeping it public under a "detail" name, since the file already has a private section. The body stays exactly as it is, so the rule, including the <= 0 boundary, does not change. I still need to search the project for other callers, especially tests that call it directly. Any such test should probably drive the same cases through ReadMp3Header instead. It should pin down that a header whose delay and padding use up all frames comes back with gapless cleared and both values zero. It should also check that a header leaving at least one sample keeps them.